The UI command tests call the form's click handlers directly, such as `BarXItem29Click(nullptr)`, `Export1Click(nullptr)` and `Label5Click(nullptr)`. That proves the handler code works. It does not prove that the toolbar button, menu item or label the user actually clicks is wired to that handler. A missing or swapped event binding would leave every one of these tests green. The tests should trigger each command through the named component itself, the way a user does, so that broken wiring shows up as a failing test.

Right now the `UiCommands` tests reach commands by calling member functions on the form, for example `main.BarXItem27Click(nullptr)` for backup, `main.BarXItem28Click(nullptr)` for restore, and `main.ExporttoCSV1Click(nullptr)` for CSV export. The same pattern covers `again.Label7Click(nullptr)` on the empty page. Everything after the call checks real effects: clipboard contents, file dialogs, message boxes and files on disk. So the behaviour is well covered. The step from the user's click to the handler is not covered at all.

That step is the gap. Whether a bar item, popup menu item or label runs that code depends on its click event being bound to the handler. Calling the handler by name skips that binding. If `BarXItem29` were bound to the copy handler instead of delete, nothing would notice. Passing `nullptr` as the sender also differs from a real click, where the component itself is the sender.

I'll route every such call through a small test helper, `ClickComponent(form, "Name")`. It looks the component up by its name on the given form and fires its click the way the framework would. I prefer this to binding-specific assertions such as comparing the event pointer to the handler. Those assertions would only restate the wiring. Firing the click exercises it and keeps each test reading as the user action it stands for. A name string is less type-checked than a member call. To make up for that, the helper must fail loudly when no component of that name exists, or when the component has no click handler bound. Silently doing nothing would be worse than the current code.

The helper has to handle several component kinds: toolbar items (`BarXItem27`–`30`), menu items (`Export1`, `ExporttoCSV1`, `ExporttoCSV2`, `Exporttoclipboard1`, `VisitURL1`) and labels (`Label5`, `Label7`). How each exposes its click still needs a look, so the helper may need a branch per type or a common click path. Exceptions need care too. The restore test expects `runtime::Exception` to come out through `EXPECT_THROW`, and the end-to-end test catches it itself. The helper must therefore let exceptions from the handler propagate unchanged rather than routing them into application-wide handling.

Since the sender becomes the real component instead of `nullptr`, I should check whether any of these handlers look at `Sender`. Probably none branch on it, but if one does, its behaviour under test could change. That would be a genuine difference worth knowing about, not something to paper over. The dialog-script case for `Label7` on `again` also has to keep working: the cancel answer must still be consumed by the click, so `script.Done()` still holds.

The existing expectations stay as they are and pin the outcomes. Copy puts "второй\r\nthird" on the clipboard. Delete asks once and removes only on `IDYES`. The CSV files match byte for byte. Visit opens only web addresses. Backup and restore give their captions and completion texts. The wrong-position report asks for a selection first. What becomes newly pinned is that each named component really drives its command. A lookup of an unknown name should make the test fail rather than pass vacuously.